The "Save to Bitmap" flow for charts and the "Save Report as PDF" prompt are copied between the main form and the analysis form. Each copy also has its own "cannot write the file" message. The forms should behave identically. A fix or wording change should be made once and apply to both.

Today TMainForm::SaveChartAsBmp and AnalysisForm::SaveChartAsBmp each build their own QFileDialog with the "Save to Bitmap" title and a bmp filter. Each sets save mode and the "bmp" default suffix, and each calls ui::SaveChartBitmap and shows an error on failure. Both forms also define the same file-local CannotWriteMessage, and both repeat the getSaveFileName call that appends ".pdf" when the name lacks it. I want the chart export header to offer a SaveChartBitmapAs taking a parent, the chart and the start folder. It will also expose CannotWriteMessage, because the PDF error paths in both forms still need that text. The PDF prompt moves next to SaveReportAsPdf in the report output code.

The forms keep their own follow-up calls (ShowView, RepaintCharts) and their own guards. The main form still returns early when the store has no data. The analysis form's null-chart check moves into the helper. A cancelled dialog or empty selection must write nothing and show nothing. A test should pin the message text "Cannot write the file " plus the path, and check that a PDF path without ".pdf" in any letter case gets the suffix added.